Reading a journal record today always goes through the on-disk file object, so every key it looks at (time, the booking mark, each piece of the split entry code, and so on) is a separate trip to the file. When a start-up has several kept connections to close out together, records need to be read from a single in-memory copy of the journal, taken once, rather than from the file over and over. Reading a record should give exactly the same result whether it comes from the file or from such a copy.

At present getJournalRecord takes only a const IniFile&, and so do the helpers it calls. getEntryCode reads numbered pieces until one comes back empty, and readMark reads the booking key. Each of these goes through readKey on the IniFile, which probably checks the disk on every call. The IniFile header now offers snapshot(), which returns an IniDocument holding one parsed copy. So I want a second getJournalRecord overload that takes a const IniDocument&, declared next to the existing one with a forward declaration of IniDocument in the header.

I could copy the body for the new type, or give IniFile and IniDocument a common base. Copying would let the two readings drift apart, and a base class reaches into the ini layer for no real gain. Since readKey already seems to work with IniFile, IniDocument and IniEdit alike, I will make the body a template instead. I move it into an anonymous-namespace readRecord template, turn getEntryCode and readMark into templates on the file type, and keep both public overloads as one-line calls. That keeps the out-of-line overloads as the only entry points, so the template bodies stay in this file. readJournalRecord still builds an IniFile from the path and goes through the IniFile overload, so its behaviour does not change. One case to watch is an entry code whose pieces stop at a gap: both types must treat a missing key as empty, or the loop changes where it stops.

While I am here, removeJournalFiles calls remove three times, once per level. I will loop over the same three paths, matching foundJournal; it still ignores errors through the shared error_code. A test should write a journal with a multi-piece entry code and each booking mark. It should then check that getJournalRecord returns the same reading from the IniFile and from its snapshot. A second check: a snapshot taken before a later write keeps showing the old values.